The server browser's favourite actions and public-list search have no automated coverage. Copying a favourite, pasting a link, dropping a link onto the list, opening an entry's web page and removing favourites can all regress unnoticed, as can the name search, the location picker and the populated-only filter. Each of these decides what ends up on the clipboard, in the saved server list or on screen. A saved password must not leave through the clipboard, and pages with unexpected schemes must not open. Both need tests that exercise these paths end to end.

The connect dialog tests already cover host lookup, including that a failing host name is not looked up again at once, and the public-list fixture can serve a canned list. Nothing drives the favourite context actions or the search group, so I am adding one test per area. The actions are QActions on the dialog, so the favourites test can call trigger() on them, and the view's model can accept a drop directly. That is why the file now needs QAction, QMimeData, QClipboard, QGuiApplication, QComboBox and QGroupBox.

For the favourites test I seed the database with one favourite, "Home" at 127.0.0.1:5000, with the password "secret". After copying, I check the clipboard text exactly: palvor://127.0.0.1:5000?title=Home&version=1.2.0. I also check that neither the HTML flavour nor the "FileContents" data contains the password. The copy path builds several MIME formats, and each could carry the password separately, so each gets its own assertion.

Pasting the copied text straight back should be refused, leaving one favourite. A link from elsewhere, here the same host with a trailing slash path and a title of Home, is added unchanged and becomes the current item. I set a saved username before this paste, probably because the paste path fills the user from settings. I only assert the name and the selection, not the username, since I am not certain how it is carried. A drop is different. It goes through model()->dropMimeData with a URL on port 6000 titled Home, and it should be relabelled "Home (2)" with the port kept and one resolved address. Plain text that is not a link must make dropMimeData return false. The paste and drop paths treat a clashing title differently, and the test pins that as it stands.

For the web page action I set the dropped entry's url to a file: URL and trigger qaUrl. It should raise exactly one more message box, and its text should contain "Blocked URL scheme". I count the boxes before triggering so earlier dialogs don't interfere. Finally I remove the first favourite three times. The favourite root should then be hidden and the dialog's items empty. After resetting the dialog, the database should hold no servers, which checks that removals are persisted on teardown rather than only in the view.

The public-list test sets the filter mode to ShowAll, serves the good list and confirms Alpha, Beta and Gamma. Visibility is read from the children of publicRoot through isHidden, sorted, so order doesn't matter. The search group must be visible. Typing "ALP" must leave only Alpha, which shows matching ignores case. For location, countries follow the continents in name order. France must sit past index 7 and Germany right after it. Choosing Germany leaves Alpha. Choosing the entry whose data is an empty string leaves Beta and Gamma, probably the entries without a country. Index 0 restores everything.

Last, selecting "Show Populated" in qcbFilter must write ShowPopulated back into settings and hide every entry, since none of the canned servers has users. That ties the combo to the persisted setting rather than only to the view.